When kestool is told to stop with SIGTERM, SIGHUP or Ctrl-C while it writes a container (pack) or a project (convert to .kpf or .kpx), it simply dies. It can leave its half-done temporary file next to the output. Its exit status also only reports death by the signal. It should end the way the player does when cut short: the temporary is removed, any existing file at the output name stays as it was, and the process exits with 128 plus the signal number. That matters for scripts and for anyone who interrupts a long write and expects a clean directory.

Today the tool's main sets its log target, parses its arguments and runs the command, with nothing in place for termination signals. A SIGTERM, SIGHUP or SIGINT during a write therefore takes its default action. The replacement's temporary probably stays in the output directory. The old file is untouched only because the rename never happened, and the caller sees a process killed by a signal rather than an exit status.

The player already has this behaviour in the platform layer, with a termination handler and an end-at-once path for a cut-short end that discards the replacement's temporary. Rather than give kestool a signal handler of its own, I want main to register a callback through platform::SetTerminationRequestCallback that calls platform::EndProcessAtOnce(platform::TProcessEnd::kCutShort), and then call platform::InstallTerminationHandler. A tool has nothing to finish when asked to end, so ending at once is right. Going through the shared path means the temporary cleanup and the 128-plus-signal status come from the same code the player uses. I still need to confirm that a pending replacement's temporary is known to that path while a kestool write is under way. Signals that were ignored when the tool started should stay ignored, as the platform handler's contract says.

The test has to catch the tool mid-write. Racing a kill against a fast write would be flaky. Instead I spawn kestool with LD_PRELOAD set to HELD_AT_SYNC_LIBRARY and an environment variable naming a pipe's write end. The library holds the process at the sync of its temporary and writes one byte down the pipe, so the temporary exists and has been written in full when the signal arrives. Making the read end close-on-exec and closing the write end in the parent after the spawn means that if the tool exits before it ever syncs, the read returns end-of-file. The test then reports "ended before it synced" instead of hanging or killing a finished process. The build has to supply HELD_AT_SYNC_LIBRARY and KESTOOL_PROGRAM, and the library's behaviour needs a look to make sure it matches this protocol.

The test process may itself be started with some of these signals ignored or blocked, and that would carry into the child and hide the behaviour. I use posix_spawn with POSIX_SPAWN_SETSIGDEF for all three signals and POSIX_SPAWN_SETSIGMASK with an empty mask. The tool then always starts with them at their default action and unblocked. The environment passed to the child is only the preload and the descriptor variable.

The cases cover each writer: pack to .kes, and convert of the test game to .kpf and to .kpx. Each one is crossed with SIGTERM, SIGHUP and SIGINT, with a SCOPED_TRACE naming the command and strsignal. Before each run the output name holds a three-byte old file.

Afterwards the test checks that waitpid returns the child and that the status is a normal exit equal to 128 plus the signal. If the child was killed by the signal instead, the message says so, which is exactly the failure of the present code. The test also checks that the old bytes are intact and that the directory holds only the output name and the input x, so no temporary is left. The output is removed between iterations so each case starts the same way.